A contour cannot be saved to or loaded from an archive as an object of its own type. It should persist its own record, including points, closed flag and label, and still read older-format records. It must also be creatable by name when an archive is loaded.

Today krContour has copy construction, assignment, and accessors for points, closed flag, label and cached vector size. Nothing in its header lets an archive write or rebuild it, so a contour probably goes through whatever its base does and loses its own state. I want to override dispatchSerialize to write a versioned record (version 1) and read both version 1 and version 0. The per-level body goes in a protected virtual serialize_ that takes the version, so a subclass can chain to the contour level and add its own record. For loading by type I add a private static make() factory and a kr_Instantiator exemplar. Their registration is probably the pattern other persistent classes use, and I still need to check it.

What the version-0 layout holds and which fields get defaults when it is read needs a look in the .cpp. I also have to define sExemplar there. A test should round-trip a contour, open or closed and with a label, through an archive, and should also read a version-0 record.